The frequency-following behaviour (server links, step rule, go cycle, close request, VFO button, and the periodic frequency step of the status poll) is spread through the main window code. It should live together so it can be read and tested with in-memory links and doubles.

Right now frequencyStep sits next to the timer and button handlers in the main window file. On every other status-poll tick it does two things. If DovrelTRX is 1, Command7 is visible and lbl4 holds a number above 1000, it sends "freq " plus that caption to the amplifier through Text2 and taste(). It also calls clientFrequencyStep, if one is set, when LabCommAap or HRDApplication is 1. That logic belongs with the rest of the frequency following, which I am gathering into one translation unit. That unit also wires the server links, the lbl4 and Label changes, the close request and the VFO button. So I move the function there instead of leaving one piece behind.

The move should keep its conditions exactly, including the strict greater-than-1000 bound. The service bundle also gains a link transport, a desktop and transceiver clients. Every construction of frmAlpha has to pass them: the station fixture, the reply table test, the fuzzer and the road tests. A test should check that a step sends "freq" only under those conditions and records which client calls were made.